When a sharded comparison reopens the partitioned runs of an input, it has to scan every record again to learn its keys: NaN time counts per secondary word, whether the records are in key order, the first, last, lowest and highest keys, and the samples. The partition step already reads all of these records. It should record those key facts per run alongside the partition, so a later shard can rebuild an input's key picture from the runs' summaries. That avoids a second full pass over large point files.

Today the input scan splits an input into pieces. Each piece keeps a KeyTally, which counts NaN times in total, tracks key order and holds the first, last, lowest and highest keys. Next to it sits a separate per-secondary NaN array that the piece loop bumps by hand when add returns false, and the merge loop sums it into mNanBySecondary. For a run's keys to travel through the partition facts and come back, I need one value that holds both halves and can become the plain RunKeys record and be rebuilt from it.

So I am wrapping the two into a SecondaryKeyTally. Its add counts the NaN per secondary word itself, its append merges both parts, and runKeys() and of(RunKeys) convert in each direction. I would rather not spread RunKeys fields across the scan code or give KeyTally itself a per-secondary array, because KeyTally is probably used where secondary counts do not matter. A static_assert ties KEY_SECONDARY_WORDS to SECONDARY_COUNT so the array sizes cannot drift. In of(), the total nanTimes is the sum of the per-secondary counts. First, last, lowest and highest are copied only when hasKey is set, so an all-NaN run leaves the defaults alone and appends correctly.

The scan then swaps its two fields for the new tally and gains a constructor that builds keys from a vector of RunKeys. That constructor finds samples by reading about one record per stride, and only when the input is in key order. The partition JSON has to write and read runKeys per shard and leg. The shard loader passes them into InputParts, and a mismatched leg count should be rejected there. A test should check that appending of(runKeys()) over several runs gives the same facts as one scan of their concatenation, including runs that hold only NaN times and a key-order break at a run boundary.